Today the measuring harness reports only the single worst heartbeat gap and the single slowest event over a whole run. That says a stall happened, but not when, so it cannot be matched to a profiler trace of the same run. Every gap or event that runs noticeably long should be reported as it happens, with its length and its start time on the monotonic clock, so each one can be found in the profile.

Right now the Heartbeat timer callback, while measuring, keeps only the running maximum of the wall gap between ticks (worst) and of the main-thread CPU time in that gap (worstBusy). TimedApplication::notify times each event and keeps only the slowest one, with its receiver's class name and event type in slowestWhat. Both collapse a whole run into one number, so a profile can't be lined up against them. I'll add a per-occurrence printf in both places, above a threshold. The thresholds are SlowGapMs and SlowEventMs, both 40 ms, each kept as a constexpr on its own struct so either can be tuned alone. I won't collect the occurrences into a list and dump them at the end, because printing on the spot keeps the order and costs nothing when things run fast. The timestamp is time_since_epoch of the Clock in seconds. The comment has to say it is on the monotonic clock. That holds only if Clock is a steady clock, which I still need to confirm where it is defined. The gap line prints last, which is the gap's start, plus the busy CPU time. The event line prints start, the class name and the type.

The running maxima have to stay as they are. I flush stdout after the event line, because a stall inside a long-running event otherwise leaves the output sitting in the buffer. The gap line has no flush of its own and is probably pushed out by the next event line or at exit. Note that notify is reentrant. A nested event loop can report an inner slow event and then the outer one that contains it, which is fine for finding them in a profile. In notify the line is printed only after QApplication::notify has returned. Reading the receiver's metaObject at that point assumes the event did not delete the receiver, and the existing slowestWhat code already assumes the same thing. A check should force one gap and one event over 40 ms and make sure each prints exactly once with plausible start times. It should also make sure nothing is printed for heartbeat gaps when measuring is false.